The shader cache files can only be read as part of loading a shader into its slot. That makes it hard to check what a cache file really holds (its dependency list and the two compiled stages) from a test or a tool that has no Shader at hand. I want the cache file format to be readable on its own, with the same results the loader gets today. Shader loading itself should behave exactly as before.

Right now `read_cache_file` is static and takes a `Shader*`. Its only use of the slot is to hand it to `read_dependencies`, which pushes each parsed `ShaderDependency` onto `s->dependencies`. The rest works on the path and the out-parameters for the code buffer and the two stage lengths. So the parser is tied to a shader only through that one list. That tie and the function being static are the whole reason nothing outside `load_shader_cache` can read a cache file.

I'll cut that tie instead of building a fake `Shader` for callers. `read_dependencies` will take a `DynArray<ShaderDependency>*`. The reader becomes a non-static `read_shader_cache_file(path, dependencies, code, vsLength, psLength)`. The header comment will say the file's header decides what each part holds. `load_shader_cache` keeps clearing `s->dependencies` first and then passes `&s->dependencies`, so the list it checks against the cache time is filled just as before. The new function also needs a declaration in a header so tests can call it. I still need to check which header fits best.

Some edge cases carry over unchanged. The reader appends and never clears, so any new caller has to pass an empty list. Each dependency's time still comes from `file_time` at read time. A test should write a known cache file and read it back, checking the dependency names in order, the two stage lengths, and the code bytes. It should also pin down that a short or foreign file gives false.